The dialog page templates and their tests are laid out inconsistently. Some template calls put the width and height on one line while others split them. Control rows that are too long for one line break their fields at arbitrary points. Aligned arrays have uneven padding. This makes diffs noisy and reviews slower. The date page template should follow the same consistent formatting as the rest of the UI code, with no change in behaviour.

In DatePageTemplate, the width and height (418, 372) share a line. Short control rows such as kOpenFolder and kAddDate fit on one line. The longer rows for kMonth, kDay and kDateList wrap partway through, after the style flags or after the geometry. Other template files have the same mix, and so do the test and row-builder files. The cause is formatting by hand, not anything in the logic, so every dialog template drifts.

I want one rule that a formatter can apply mechanically. A brace initializer that fits on one line stays on one line. One that doesn't fit gets one field per line, aligned under the opening brace. The long rows get one field each: id, ControlKind, text, rectangle, style flags, and the TwoDigitItems list where present. The two dimensions also go on separate lines, matching the other page template. I'm not adding line-break comments or a helper that builds rows. That would reshape the code to work around the tool when the goal is just a uniform look. The short rows and the comment about program names stay as they are.

Nothing here is semantic. The ids, kinds, strings, rectangles, flags and item ranges must stay exactly the same, and I should check each field against its old value. The existing layout tests should pin that down without edits: item lists, starting selections, and the Enter-key walk through tab order. I'll rerun them to confirm the reformatting kept the template identical.